When run with --window and no display available, the program quietly renders offscreen and keeps running with nothing visible until someone kills it. It should instead fail right away with a clear message that a display is needed, suggesting --snapshot as the alternative.

Right now RunWindowJob goes straight to building platform::SdlGLWindowOptions and opening the window. When no display is present, SDL picks a fallback video driver such as "offscreen" or "dummy". Window creation then succeeds, the loop runs, and the user sees nothing. I want the check before any window work. I'll init the video subsystem myself and ask SDL_GetCurrentVideoDriver which driver it chose. If the driver is one of those two, I throw Error with a message that names the driver and points to DISPLAY or --snapshot. If SDL_InitSubSystem fails outright, I throw as well, carrying SDL_GetError.

I'm wrapping this in a small RAII class, not an inline check. Holding the subsystem for the whole job means the window code can init and quit SDL without the driver choice changing under it. It also means SDL is released on every exit path, including the throw inside the constructor, where I quit the subsystem by hand because the destructor won't run. I'm deleting copy and assign so the quit can't run twice.

I still need to check how SdlGLWindow handles SDL_Init and SDL_Quit, since a full SDL_Quit inside it would tear down this reference too. A test should set SDL_VIDEODRIVER to dummy and assert that the job throws with the driver named in the message.